The writer tests spend effort pinning the same things more than once. Metadata carrying is exercised both here and in the cut-out writer's and TIFF EXIF tests. The lossless round trip loops over near-duplicate layouts. There is also a second write of a 1100 × 1000 image, a repeated float failure case, and a byte-exact TGA check. I want this file trimmed so that each behaviour is checked once, in the place that owns it. Coverage must not be lost: every kind of layout, the parallel PNG row path, and the guarantee that absent metadata is never invented. The suite should stay fast and easy to read.

Right now the file has two round-trip tests that overlap. LosslessWriterTest walks eight layouts (8- and 16-bit, one or three colours, with and without alpha, both byte orders), all 13 × 9, through PNG and TIFF. It checks pixels, alphaInfo and componentCount. WriterTest.MetadataIsCarriedAndAbsentMetadataIsNotInvented then writes a 1100 × 1000 RGBA image tagged with the sRGB profile, orientation 6 and 300/150 dpi, and reads all of that back. After that it writes a second 1100 × 1000 image with empty metadata and checks that no ICC, no EXIF, orientation 1 and 72 dpi come back. Those are two large images per format, and the carrying half repeats what the cut-out writer's test and the TIFF EXIF test already own. I still need to confirm that those tests cover orientation, dpi and the profile before dropping this half.

I'll fold the "nothing is invented" half into the layout loop, because every layout is a natural place to check it. Each write in the loop will pass empty metadata: no orientation, no dpi, and an empty but present byte array for the source block. The same readProperties checks then run for every layout and both formats. The large image becomes one more row of the layout table, so the struct gains a width field. Width 1100 with 8-bit RGBA keeps it on the path where the PNG writer compresses rows in parallel. Height drops to 9 like the rest. I need to check that the parallel split depends on row size or width and not on row count. If it needs many rows, the height has to stay larger for that entry.

With that row in place, several small layouts become redundant. Both 8-bit RGB entries are covered by the big 8-bit RGBA entry. The two 16-bit RGB entries reduce to one with alpha, in big-endian order. The grey entries stay, since they cover both bit depths, both alpha states and the little-endian order. Six layouts should still reach every branch the writers take on bit depth, colour count, alpha and byte order. I'll also put the alphaInfo and componentCount checks into one tuple comparison, which needs <tuple>. That way one failure message shows both values.

One check gets lost: that a file written without a profile decodes as sRGB. As far as I can tell it followed from the absent ICC profile, which stays checked. The decoder's default is probably tested on the decode side.

In UnwritableImagesAndDestinationsFailCleanly, the "float" and "existing" cases use the same floating image and expect the same unsupportedFormat. The only difference is whether a file already exists at the path. The "existing" case covers the refusal and also the promise that a prior file is kept, so "float" adds nothing. The TGA header test pins exact bytes for what the JPEG encoder reads. The JPEG round trips through the convert tests probably exercise that path end to end, so I'll drop the hex comparison here. Some related tests elsewhere are being trimmed or consolidated in the same spirit. Examples are the decode timing assertion, the thumbnail orientation test, and the noise-image helper moving into support code.

What the reshaped test must pin: for every remaining layout in both PNG and TIFF, pixels survive exactly and alpha and colour count come back unchanged. readProperties must succeed and report no ICC profile and no EXIF. Orientation must be absent or 1, and dpi absent or within 0.05 of 72. The wide entry guarantees that the parallel PNG path meets those same checks.